The program's data file and folder paths, such as the installed-version file, the skill and graphics lists and the skill-picture, design and custom-design folders, are written out as separate string literals across several files. The unpack tool, the update run, the start form, the main-window start code, the design lookup and the service path table each repeat them. If one copy goes wrong or one path is renamed, the tool and the program stop agreeing on where files live. Each of these names should be defined in one shared place and used by every caller.

The unpack routine, unpackProgramFolder, copies the service lists into the program tree. It stores the version answer as the installed state under a literal "res/info.txt". It opens "res/skills.txt" and "res/graphics.txt" with OpenDataIni to read the update plan. It then copies pictures and design files into literal "gfx/skills/", "gfx/design/" and "gfx/custom/" folders. UpdateRun, MainStart, Design, mStart and ServicePaths spell out the same strings on their own. The tool is meant to leave exactly the layout the update run would, so any drift between these copies breaks that quietly.

I want one shared header holding the names, with every caller including it. The names are QLatin1String constants. That suits programPath and the loop in deleteMainTempFiles, which now iterates QLatin1String directly. In this file the target is built by concatenating with a QString root, so I wrap each name in QString(...) to keep the expressions QString-typed. The service-side source folders ("images/skills/", "design/", "custom/") and versionPath stay local. They describe the remote service, not the program folder, so they do not belong with the data file names. The fonts and designs lists both go to the standard design folder, as they do now.

Nothing should change at runtime: every target path should resolve exactly as before. A test should unpack a sample service tree into a folder and check that the list files, the installed-version file and the picture, design and custom files land where UpdateRun and the start form look for them. The counts in UnpackResult should be unchanged. I should also check that no copy of these literals is left in other files.